The file-chooser tests each define their own copy of a window factory that builds the real transcription dialog. The in-process chooser test and the on-display child test carry the same struct word for word. The flow's job windows should come from one shared test factory, so the two copies can no longer drift apart and new tests can reuse it.

Right now this test defines a local ChooserWindowFactory. It derives from uiflow::TestWindowFactory and overrides CreateZhuanxieDlg to create a ZhuanxieDlg with the given style and exStyle, show it, and return it. It returns null if creation fails. The fixture holds one as jobFactory_. The on-display chooser test has the same struct, so I move it into a shared uiflow::JobWindowFactory under tests/app. This file then includes that header instead of the transcription dialog header, and jobFactory_ changes type. Nothing else in the fixture should need to change.

I could have moved the override into TabUserInfoFixture or into TestWindowFactory itself. That would pull the real transcription dialog into every flow test, and tests that want the plain fake dialog would lose it. A separate opt-in factory keeps that choice with each test. The shared factory must keep the null return when creation fails and the ShowWindow call, because the chooser cases probably depend on the dialog being visible. The existing chooser cases should pass unchanged and act as the check.